When a relative name given to /use:, /map: or /path: exists in the start folder but in a different letter case (for example FRIDAY.VEL for "/use:friday", or Near2.BSP for "/map:near2.bsp"), it is not recognised there. It is passed through unchanged instead of being resolved against the start folder. Names should be found in the start folder whatever their letter case, as they are elsewhere in the program.

Today CallersPath leaves the value alone if the start directory is empty or the value is empty, absolute or begins with '~'. Otherwise it joins the value onto startDir and checks that exact spelling with std::filesystem. For /path: it uses exists, so a folder counts. For other keys it uses is_regular_file. For /use: it also tries the name with ".vel" appended. A value that contains a slash is always resolved. On a case-sensitive POSIX filesystem the exact-spelling check misses DEBUG versus debug or FRIDAY.VEL versus friday.

I keep the slash short-circuit as an early return and replace the exact check with a small lambda. The lambda asks NamesInAnyCase(startDir, name) for the matching spellings and tests each joined candidate with exists or is_regular_file. I use that existing helper rather than hand-rolling a directory scan, so case matching stays consistent with the rest of the platform code. The returned text is still the caller's own spelling joined to startDir, not the on-disk spelling. The tests should pin down that /use:friday, /use:Friday.vel, /map:near2.bsp and /path:DEBUG each resolve to the start folder with the user's spelling, while names that do not exist stay unchanged.